The graph can be saved only as a PNG or SVG picture, both from the window's Save graph button and from vantrel-fit --plot. People who put the graph into reports and papers want a PDF: vector lines, text that stays text, and a page the size of the window. Please add PDF as a third format, chosen by the .pdf extension in both places. It should look like the PNG. The file dialog's filters, the tooltip, the --plot help, and the messages that refuse a bad extension must all say that .pdf is accepted.

Today the picture code knows two outputs. RenderGraphPicture draws a raster QImage. RenderGraphSvg replays the canvas operations from PaintWindowCanvas onto a QSvgGenerator, sized and viewBoxed to w x h at 96 dpi, and then draws the limit boxes. EncodeGraphPicture and SaveGraphPicture pick between the two by the path's extension. The user-facing strings in this header list only PNG and SVG: the dialog filters, kPictureBadExtension, kPlotBadExtension, kPlotHelpPlot and kTipSaveGraph. So a .pdf name is refused with a message that names only .png and .svg.

The SVG path already does the vector work I need: white fill, replaying the ops, and the limit boxes. Rather than copy that body, I will move it into a helper that paints onto any QPainter. RenderGraphSvg and a new RenderGraphPdf then differ only in the device they set up. I prefer QPdfWriter to converting the SVG afterwards, because the text stays real text and no extra dependency comes in. The PDF page should be w x h pixels at 96 per inch. I will name that 96 as a constant and use it for the SVG resolution too, so the two vector outputs cannot drift apart. A zero or negative size should return empty bytes, as the SVG does.

In this file I add a kPdfFilter string, "PDF document (*.pdf)", and reword the help, tooltip and both bad-extension messages to name .pdf. The save dialog has to offer the new filter third, after PNG and SVG. It still proposes the .png name, because kGraphFileSuffix stays ".png". PictureFormatOf and the encode and save dispatch need the third case, and probably the header comments and the --plot source comment need updating too. The dialog test's expected filter list grows to three entries.

The test should prove that the PDF really matches the PNG, not only that the file starts with %PDF-. I plan to render a log-scale graph with two series and titles, save it as PDF, and rasterise it with pdftoppm at 96 dpi. The page must come out exactly 480x320. I then compare 8x8 block means against RenderGraphPicture, allowing few blocks to differ, so antialiasing does not matter. I also check one known data point for blue, and run pdftotext to confirm the titles and tick numbers come back as text.